The fuzz harness names the structures a script decodes into, describing the host, each frame, each layer and each event, as "specs". The word is easily confused with the SDK's spec version, which these same structures also set. Rename them to words that read as what the harness plans to do, without changing behaviour or the script format.

HostSession takes a HostSpec and keeps it as spec_. Its useFrame takes a FrameSpec and builds a local specs array of LayerSpec pointers, and sendEvent takes an EventSpec. The constructor also writes spec.major and spec.minor into a PF_SpecVersion, so "spec" means two different things on one line. I want these to read as plans the fuzzed host carries out, so I rename the types, the member and the parameters together. A type alias would leave both names in use, so I do not add one.

The rename touches the script header, including its format comments and the transfer overloads, Step and Script, the session's source file, and the test helpers such as afterEffects, premiere, hostVersion, layer and plainFrame. The field names step.frame, step.event and script.host stay the same. The order of fields in transfer stays the same, so existing corpus inputs decode the same way. The existing tests and corpus replays should pass unchanged and show that nothing but the names has moved.